When a script asks for a window larger than the screen, the window is shrunk to the available screen area, but it can still end up partly off the screen at its requested position. The oversized window should be clamped so it also sits fully on the screen.

Today the test resized_window_keeps_its_place checks two things. First, an ordinary resize at the current origin keeps that origin. Second, a 5000×5000 request is capped to the screen's availableGeometry size minus the frame. It never checks where the capped window lands. If the origin is offset from the screen's top-left, a window that is as big as the screen spills past the bottom-right edge. So the clamp probably also has to move the position, in the code behind resize_window that I still need to open. The frame margin has to be counted there too. I move the window so it is fully on the screen rather than clipping it further, because the canvas already scrolls and a full-size window is the useful result.

The test should pin the capped size to the available size minus the frame. It should also pin window_position to the available geometry's x and y. I am also shrinking the normal case from 596 to 500 wide. That way the first resize fits comfortably on smaller test screens and does not itself trigger the clamping, which would break the origin check.